A solution file whose header reads correctly but which holds no keyword section (only the header and stray numbers) is accepted today. The mesh reader already refuses such files. The solution reader should refuse them the same way, with a clear "it holds no keyword" error, instead of carrying on.

readMesh already checks, after opening, that the scan found a section of at least one keyword code. It loops from code 1 up to RmfNbrKwd, asking RmfGetKeywordSections for each code until one has a section. If none is found, it sets "Error while reading mesh file …: it holds no keyword" and closes the file. OpenSolutionFile does no such check. It goes on to WarnOfOpenedFile, so a header followed by loose numbers passes as a solution. I will move that loop into a shared helper declared next to WarnOfOpenedFile, call it from both readers, and not copy the loop a second time. In OpenSolutionFile the check runs only when a file actually opened. Its failure closes the file and returns 0, with the status set to "Error while reading solution file <opened>: it holds no keyword".

The reader-outcomes table already has mesh cases for a file with no keyword and for a header alone. I am adding a solution case: the header plus "1 2 3". It should pin that exact status text, with the name of the file that was opened, and empty output. What a caller of OpenSolutionFile does when it gets 0 with that status still needs a look.